Today the Qt animation box decodes slot pictures with Qt's own readers (QImageReader, QMovie, QPixmap). What a slot shows can therefore differ from what the project's shared slot-picture rule decides, including for hostile files. The Win32 side also uses its own GDI+ decoding. Every slot should show exactly what that rule says: the same size, frames and pixels.

Tests also need to ask whether a slot is playing, which frame it shows and how many frames it has, without going through QMovie.

At present AnimationBox::set_picture keeps the bytes in the Slot and probes them with a QImageReader. It refuses sizes that are invalid or larger than 4096, sizes the label, and either starts a QMovie over a QBuffer, restarting it when a pass showed more than one frame, or loads a QPixmap. Because the decoding is Qt's, a file Qt reads differently from imaging::slot_picture shows something the rule never allowed. Emptiness is also judged from the stored bytes. I want one source of truth. set_picture hands imaging::slot_picture's result to a per-slot player, and the header only needs a forward-declared SlotPlayer and a `given` flag for the accessible state, so the QMovie and QBuffer declarations go away.

An empty slot must still be sized so it takes a double-click, and the player shows an empty picture from add_slot for that. A GIF with no readable frame now shows empty rather than a stopped movie. I add playing, shown_frame (-1 when empty) and frame_count. Tests should pin down that two frames repeat and keep changing frame, that one frame stays still, and that every slot case matches the rule's size, frames and pixels.